The bottom strip of the main window is in the wrong order. It reads mouse mode, then series, then arithmetic, when it should read mouse mode, then arithmetic, then series.

Stepping through a series of spectra also loses lines. In an inversion-recovery run the early members are inverted. When AutoY is off, the vertical range stays where it was set for the first member, so the inverted line of a later member falls out of view.

Stepping should follow each member's extremes unless the user has fixed the range deliberately. A Qt-level test should lock in both the strip layout and this behaviour.

The Qt MainWindow builds the bottom strip by looping over F.MouseModePanel, F.GoBackPanel and F.EqualPanel in that order. The series panel therefore lands before the arithmetic panel, so I reorder the loop to put EqualPanel ahead of GoBackPanel. On a spectrum the arithmetic panel shrinks to just "=", because SubtractBtn and AddSubFactorEdit are hidden. The series panel must still start at or after the right edge of the narrower equal panel, and I want to check that the relayout really keeps it clear.

In the core, GoBack refits Y_top and Y_bottom only when S.AutoY is set. After a transform AutoY is false, which is what makes the inverted line disappear. Simply always refitting would throw away a range the user chose. Instead, on a spectrum I treat the range as automatic if it still equals, within a small relative tolerance, the extremes of the whole trace or of the part in view between start_p and stop_p, since those are what the "A" key produces. This check must run before the new member is loaded, because it compares the current range with the current trace. A range that matches neither set of extremes counts as user-set and stays as it is.

The core test already covers both sides: a user-set range of 1e7 and -2e7 survives stepping. So the window test only needs to show that the strip and the follow-the-member behaviour reach the widgets. It drops a generated eight-member series. It checks that on the FID the minus button and factor field are visible and EqualPanel sits left of GoBackPanel. It transforms through the dialog and confirms "=" is the only arithmetic control left. Then it shift-clicks NextBtn to jump to member 8 and asserts that Y_top and Y_bottom match GetMaxMin's max_sig and min_sig. If SORVEL_SCREENSHOTS is set and not empty, the test also saves a grab of the window so I can inspect the layout.